The wave browser has to show format, size and playing time for many files. Today that means reading each whole file into memory, samples included, just to get a few header fields. That is slow and wasteful for large recordings. It should be possible to read only the form, "fmt ", "fact" and the size of "data", straight from a file on disk, and get the same wave state a full read gives, minus the samples.

Separately, ADPCM and GSM 6.10 files from streaming writers carry a zero "fact" frame count, so their playing time comes out wrong or zero. It should be correct.

Today WaveReader holds the whole file as Bytes, and its riff::Navigator walks that memory. It reads the entire "fmt " chunk. It takes the "data" payload as a view of the shared file, or copies it when there is none. It then reads the INFO list and hands the remaining chunks to riff::addUninterpretedChunks. Only two pieces touch the file directly: descendForm peeks at the first four bytes with le32 on file_, and looksLikeChunkHeader scans the id bytes with iterators. playingTimeOf takes the "fact" count for non-PCM formats. When that count is 0 it falls back to data bits over bits per second, which is meaningless for block codecs: GSM 6.10 often declares 0 bits per sample, and the block headers of MS ADPCM skew the result.

The browser needs a reader that pulls only what it asks for. The Navigator is gaining a constructor over a ByteSource that reads headers on demand, so the wave reader can sit on a ByteSource too. I won't write a second, slimmer reader, because it would drift from readWaveFile's rules: clamping, RF64 sizes, "fact" handling. Instead I add a WaveParts switch to the one reader. The headersOnly setting skips the samples, the INFO list and addUninterpretedChunks. The existing Bytes entry point wraps its bytes in a MemorySource and passes WaveParts::all, so the in-memory path keeps its current work. With headers only, dataSize is the chunk's size, already cut to the file, and samples stay empty. The public readWaveHeaders passes no shared bytes.

Some details need care. The two direct reads become file_.read calls with a length check, because a short file may return fewer bytes than asked. In headers-only mode the "fmt " read is capped at formatBytesForHeaders (1024), so a bogus huge declared size cannot pull in megabytes. That cap is still far more than any format's fixed fields need, so the record and the formatTail still come out the same. file_ becomes a reference, so the source must outlive the reader. The reader is built and dropped inside readWave, which keeps that true.

For the playing time, I split out playingSecondsOf, which returns nullopt where the old code returned 0; playingTimeOf keeps its float-or-0 contract on top of it. For a non-PCM file with a zero "fact" value, I take samplesPerBlockOf: the first 16-bit value of the tail for tags 0x0002, 0x0011 and 0x0031. When that is known and blockAlign isn't 0, the frames are whole blocks (integer division of dataSize by blockAlign) times frames per block. That result needs no samples, so the headers-only read can give it. A tail shorter than 2 bytes, or a per-block value of 0, falls through to the bits-per-second estimate. One behaviour shifts: a PCM file whose pcmFrameBytes is 0 now yields nullopt (0 from playingTimeOf) instead of falling through to the bits-per-second path. That seems right, since the frame size is the only sensible divisor for PCM.

The header needs declarations for readWaveHeaders, samplesPerBlockOf and playingSecondsOf, plus the cstdint, optional and byte_source includes. The Navigator has to drop its const on the header readers, since reading from a source isn't const.

Tests should pin down several things. Reading headers from a file source must give the same format, formatTail, "fact" value, dataSize and playing time as readWaveFile, with no samples and no INFO or extra chunk nodes. A truncated "data" chunk must report the cut size. An oversized "fmt " declaration must not be read in full. An IMA ADPCM file with "fact" 0 must get blocks times per-block over rate, with a partial last block ignored. GSM with 0 bits per sample must no longer give 0. PCM timing must stay as before.